The second reading now notices when a row or an ID column looks doubtful: an erased residue, a ring drawn round a letter, a box filled much less than the other marks, or two boxes nearly as dark. That judgement is lost as soon as a sheet goes into the class record. A sheet loaded back from the record reads as if nothing had been doubted, so the review raises different items than it did at grading time. The record should keep each row's and each ID column's doubt, and the review should see it again after reloading.

Today WriteSheet stores, for each question, the box measures, the first reading's marked letters and score, the second reading's marked letters, and the ink per letter. For each ID column it stores the winner and runner-up measures, the second digit, and the joined ink string. DetailQueries reads the same columns back into the sheet. Nothing carries the second reading's answerDoubt or idDoubt arrays, so a reloaded SecondReading has them value-initialised, which is MarkDoubt::None. The review now turns a non-None doubt into an item when nothing else has flagged the row or column, so a reloaded sheet would miss those items. That gap is the whole problem.

The schema side adds a second_doubt integer column, NOT NULL DEFAULT 0, to both questions and id_columns. An older record gets an upgrade step that adds the columns and sets the format to 2. In this file I need to write the doubt and read it back. I append second_doubt as the last column in both SELECTs and in both INSERT ... VALUES lists. Because the upgrade uses ALTER TABLE ADD COLUMN, the new column is last in both old and new records, so the positional VALUES(?1 … ?18) and (?1 … ?9) match the column order either way. For questions I bind it as parameter 18, next to parameter 12 (second.marked). For id_columns it is parameter 9, after the ink string. Reading uses index 16 in the question query and 7 in the id query.

I store the enum as its integer value rather than as a name or letter. The other code fields, such as why, are already plain integers, and the default of 0 has to mean "no doubt". That holds only if MarkDoubt::None is 0. The way DoubtOf treats any code of 0 or less as None relies on it, but I should still check the enum in mark_judgement.h. A text name would survive reordering better, but it would need its own mapping and would not fit the integer default that the upgrade relies on.

Reading back needs a guard. A record may have been written by a newer build that knows more kinds of doubt, or it may hold a stray value. A raw static_cast would produce an enumerator the review's switch does not handle, and MarkDoubtOf would then return an empty doubt anyway. I would rather make the rule explicit in one small helper, DoubtOf. It takes codes strictly between 0 and kMarkDoubtCount as themselves, and anything else becomes None. That assumes kMarkDoubtCount exists beside the enum and counts every enumerator including None. I need to confirm that, or add it there.

Records upgraded from format 1 read every row as None through the column default, which is honest: those sheets were graded before any doubt was judged. The reformatted questions SELECT string breaks oddly across lines. It is still one valid statement, but it reads badly, and I may tidy it.

A test should write a sheet with a few distinct answerDoubt and idDoubt values, including None, reload it, and compare the arrays exactly. It should also run the review on the reloaded sheet and check that it yields the same items as the original. A second test should open a format-1 record and confirm it upgrades and reads every doubt as None. A third should put an out-of-range code into second_doubt directly and check that it loads as None.